The helper that returns the worksheet currently shown in the main window is still called `AppActiveSheet`. Its name does not fit the way the `App` state is now being regrouped, where file state and pen state live in their own sub-structures. Every caller, including the formula bar's commit path, should use the agreed name. Behaviour must stay exactly the same.

In this file the formula bar fetches the active sheet in three places, all through `AppActiveSheet(app)`. `AfterCommit` marks the sheet `kRedrawAll` if one exists and then invalidates the main window. `CommitEdit` dereferences the result twice: once to copy the active cell before comparing it with the edited text, and once inside the `app.doc->tasks` branch to run the cell's trigger task. The rename is happening across the whole project. Clipboard, sort, zoom, scroll, series, chart, insert/delete and the session helper all switch to `ActiveSheetOf`. The same pass moves `closePending` under `app.files` and `lastPen` under `app.pen`. If I left the old name here, this file would stop building once the old declaration goes, unless it were kept as an alias. I don't want an alias left lying around.

This is only a rename. The null check in `AfterCommit` stays, and `CommitEdit` keeps dereferencing without a check, exactly as it does now. A clean build is the real test. The existing commit-edit tests should still pass unchanged: the value is entered, then the trigger task runs for the active cell.